Several test files work out where a scroll bar's arrow, page area, thumb or groove sits on screen by building a QStyleOptionSlider by hand and asking the style for the rect. This block is copied almost word for word in each file. A single shared way to get these rects is wanted, so the copies cannot drift apart and new scroll tests stay short.

In the splitter test fixture, a static Part helper fills a QStyleOptionSlider from the bar: initFrom, then orientation, range, slider position and value, single and page step. It passes that to the style's subControlRect for CC_ScrollBar. The vertical-scroll pane tests build the same option inline in two tests, and they hard-code Qt::Vertical instead of reading bar->orientation(). They also set singleStep and pageStep in a different order in each. None of this is a bug today, but each copy is a place where a missing field could quietly give a wrong rect and send the click somewhere unexpected.

I plan to move the option building into one shared test helper, ScrollBarPart(bar, part), in a common header. It will read orientation from the bar, so it works for both horizontal and vertical bars. I will keep Part in the splitter fixture as a one-line forwarder so its callers stay as they are, and drop the QStyleOptionSlider includes that are no longer needed. The existing click and drag tests already check the behaviour: the arrow moves by one row, the page area by ten, and the thumb can be dragged. They should pass unchanged.